Reuse of generated waves has two problems. First, a call whose real arguments are equal within the tolerance to an earlier call's can still miss the earlier wave when the two values fall on opposite sides of a class boundary in the look-up; -0.0 and 0.0 should also count as one value. Second, when a statement changes a wave's samples in place, an equal later call can still reuse that wave, or a wave made from it by name, and get stale samples. Equal calls should always find the earliest valid wave, and changed waves and their direct products should never be reused.

Today each generated front wave goes into `generatorCalls_` under `hashGeneratorCall(genFunc, argumentValues)` when it is added. `findGeneratedWaveform` hashes the asked call, opens that one bucket, and returns the first wave in it that is an eGEN of the same function, is not `reuseBlocked`, and passes `sameArguments`. Blocked waves stay in their buckets and are only skipped at find time.

The first fault comes from using a single key. `sameArguments` treats reals closer than epsilon as equal, but the hash puts a real into a class. Two equal values just either side of a class edge get different keys, so the asked call opens the wrong bucket and finds nothing. I plan to have the hashing side give a set of candidate keys for a call through `generatorCallLookupKeys`, which covers the neighbouring class of each real that sits near an edge. Each bucket holds positions in the order they were added, so the first reusable wave in a bucket is the earliest one there. Across buckets I keep the lowest position. That keeps the old rule that the earliest equal wave wins, and I can stop walking a bucket as soon as its positions reach the best match found so far. The keys multiply with every edge real, so I cap them at 64. Past that cap, or whenever the key helper refuses, I walk every wave with the same reusable test. That path is rarer but still correct. Another option is to widen the hash until it never splits equal values, but then distinct small reals would collide, and the key tests should confirm they do not.

The second fault is staleness. A statement that writes into a wave's samples makes that wave unfit for reuse. Any generated wave that named it as a string argument was built from the old samples, so an equal call to it would also give a wrong answer. I plan to add `blockReuse`. It sets `reuseBlocked` on the wave and takes it out of its bucket through `positionOf`. It then looks the wave's name up in a new `madeFrom_` map and drops every wave recorded there. To fill that map, `addWaveform` files each string-typed argument of an eGEN wave under that string. Waves that arrive already blocked go into neither map. Dropping a wave means erasing its position from the bucket under its own hash, removing the bucket if it is now empty, and marking the wave blocked. After that the keyed look-up no longer sees it at all. The `madeFrom_` entry for the changed name is erased once it has been handled.

A few edge cases need care. A string argument is not always a wave name, so `madeFrom_` may hold entries that never match a wave. That costs a little memory but does no harm. `dropFromReuse` relies on each wave having been filed under exactly `hashGeneratorCall` of its own call, so insertion and removal must keep using that one function. In the fallback walk, a wave whose `reuseBlocked` was set directly, without `blockReuse`, is still rejected by the flag check. The cancel path and the callers that run statements which change samples still need a look, because they must call `blockReuse` for this to take effect.

The tests should pin down the following. Equal values either side of an edge such as 2^-41 find the stored wave, and the negated value does not. -0.0 and 0.0 find each other. Twelve edge reals, which exceed the key cap, are still found through the walk, and a blocked wave there is not returned. A thousand distinct small reals get distinct keys, and a plain real yields a single lookup key equal to its hash. After `blockReuse`, neither the changed wave nor the wave made from it by name is found, while an unrelated wave with the same function is still found.